Several test sources each define their own private helper that builds a `writer::DictionaryEntry` from a local number, name, type and length. The copies differ only in how they fill the long and title names. This duplication makes test fixtures drift and is tedious to maintain. Tests should share one way to describe a dictionary item, while every fixture keeps the entries it builds today.

Right now the run-metafile helper has an anonymous-namespace `item(local, name, length)`. It hard-codes type "C" and sets longName to name plus " Long" and thirdName to name plus " Title". The interpreter edit runner has its own `item` that takes a type and copies the name into all three name fields. The date tests have an identical `dateItem`. I want one shared test-support helper, `dictionaryItem`, in tests/support/dictionary_item.h. It takes local number, short name, type and length, plus optional long and third names that fall back to the short name. That fallback covers the edit runner and date callers, which now pass only four arguments.

In this file I delete the local `item` and call `dictionaryItem` with an explicit "C". I also spell out "Code Long"/"Code Title" and the same pattern for the other four entries. That way the built dictionary is byte-for-byte what it was. I'm not giving the shared helper a suffix convention, because only this file uses one. Explicit strings keep the helper simple. The date test file sits outside the `vetra::testing` namespace, so it needs the qualified name.

The entries must stay unchanged for Code 10/2, Registry 485/1, Sex 220/1, Date 390/8 and Site 400/4. Existing metafile-driven tests should pass unmodified. A small test of the helper could pin the name fallback and the explicit long and title names.